Collections are only opened when they are zip files. ZX81 software is also shared as 7z, rar, tar (plain or compressed), lha and lzh archives, and as single files compressed with gzip, bzip2, xz, lzma or zstd, like "Tetris.p.gz". Today these are all ignored. They should be recognised by extension, in any case, and their programs read like those in a zip.

Today ContainerKindOf only knows .p81, .t81, .tzx, .zip and tape recordings. The ContainerKind enum has one Zip kind, and the archive reader turns on only libarchive's zip format. I'll rename Zip to Archive so it covers every archive of members: zip, 7z, rar, tar and its compressed forms like .tgz and .tar.zst, and lha/lzh. I'll add a separate Compressed kind for a single compressed file, because such a file has no member names. Its one member has to be named after the file without the compression extension, so "game.tzx.xz" gives "game.tzx". Checking the archive extensions first keeps ".tar.gz" from being taken as Compressed. A bare ".gz" is a hidden file's name, so a name left in front is required.

IsArchive and CompressedMemberName belong in this header, so the reader and its callers can use them. That means callers of ArchiveReader's Open functions, and every use of ContainerKind::Zip, need updating. The tests should pin mixed-case extensions, ".gz" alone, "game.gzip" staying None, and the member names that come out.